A template or contour item that needs to draw or answer its second row button its own way can't do so today. The drawing is fixed inside the grid-button code, and clicks always go to a fixed handler. The second button's drawing and click should both go through operations that each item can override.

Today the two-button template's OnDrawButton draws the grid's first button and the captioned second button in one body. OnClickButtonEx is not virtual: it checks m_rectSecond, reads ItemText and calls the pure OnSecondButton. A subclass of CPropLstPlaneEx or CPropLstPlaneExContour can therefore replace neither step. I will split the second button's drawing into a virtual OnDrawButtonEX, which OnDrawButton calls after the first button. I will make OnClickButtonEx a pure virtual that the items override. The old "is it on the second button, and is there a value" check becomes a protected SecondButtonValue helper. It returns false for a click elsewhere or an empty value, so those cases still change nothing and redraw nothing. The virtual order matters (OnDrawButtonEX, then OnClickButtonEx, after the base's virtuals), so I will note it in the header.

Both items then start their OnClickButtonEx with that helper. I will also change the contour constructor to pass the value as a _variant_t without the OtherTakenAs(0), true arguments. I still need to check that the base constructor it reaches accepts that. A test should wrap both items in a subclass that counts draws and clicks. It should check that one OnDrawButton and one second-button click reach the subclass's overrides, and that no template gets opened.